Requests to the driver are only bounded by the HTTP client's connection and read timeouts. A driver that answers slowly can therefore keep a request, and the thread that made it, going longer than those timeouts suggest, and an answer body of any size is read in full. Each request should end within its connection timeout plus its read timeout and read only a bounded amount of answer. When a 200 answer cannot be used, the reason should be reported, and a skipped optional member should be noted.

Today a free function, sendRequest, builds a fresh httplib::Client per request with the operation's connection and read timeouts, turns off keep-alive and redirects, and packs the result or transport error into an Exchange. The read timeout probably applies to each socket read, not to the whole exchange, so a peer that sends bytes slowly can stretch a request well past connect plus read. Nothing caps how much body is collected. The BodyReader is a void callback documented as throwing on malformed input, so the caller learns that decoding failed but not in a form that also reports an optional member that was left out.

I want a hard deadline per request, enforced from outside the client: a RequestWatchdog member that aborts any thread's request once it passes its deadline. It has to handle several threads at once, because stateMutex_ is never held during a request. A shorter read timeout would not give this guarantee. Because the watchdog belongs to the instance, sending becomes a member, send, with the per-request code, Exchange, Method and the timeout struct moved into DriverRequest.h. Timeouts becomes an alias of RequestTimeouts so that the existing constants such as kHealthTimeouts still compile. The answer body is capped at kMaxAnswerBody. BodyReader now returns bool and fills a problem string, and the source decodes through decodeInto with Decoded records from DriverAnswers.h.

Edge cases: a request that finishes just as its deadline fires must not abort another thread's later request, and the watchdog's lifetime against requests still in flight needs a look. Tests should pin down these cases. A server that trickles bytes is cut off near connect plus read. A body over the limit is refused. Malformed JSON yields a problem and no record. A missing optional member still gives a record, with the problem naming that member.